Every connection handler is currently wrapped in an asyncio Task via create_task, even though most handlers finish without ever suspending. That costs a Task allocation and an extra loop iteration per call. Handlers should start running immediately, and a Task should be created only when a handler actually has to wait. Exceptions from handlers that finish at once must still reach the loop's exception handler.

Right now ConnectionTasks::start calls pyutil::aio::create_task for every coroutine, then adds the task to its set and registers discard as a done callback. I want an eager start instead, like an eager task factory does. For our own coroutine objects I step them once with None. If the first step returns, there is no Task and the set is skipped. If it raises, I normalize the exception and pass it to call_exception_handler with "Task exception was never retrieved", except for CancelledError, which I ignore the way a Task would. Foreign coroutines still go through create_task, so I gate the eager path on an exact type check.

The awkward case is suspension. The first step has already produced a yielded value, either a future or None. A fresh Task will send None and expects to get that value back. So the coroutine object gets a replay slot. The next step with None and no exception hands that value back without resuming the frame. If the Task throws in instead, the saved value is dropped. The slot also needs handling in traverse, clear and destroy_frame. Tests should cover four cases: a handler that returns synchronously creates no Task, one that suspends still awaits correctly, a raising handler reaches the exception handler, and cancellation is silent.